Printing the garage list, and the other reports, shows no progress and offers no proper way to cancel. When the print dialog offers a PDF file, the suggested name does not describe the report. Printouts should get a sensible name for the report, and should show progress the user can cancel. The garage form should behave the same as the service history and fuel economy forms.

Today FrmGarage::mnuPrintClick hands PrintPages a lambda that takes only the printer. The lambda keeps its own local cancelled flag. It also builds a goOn callback that calls QCoreApplication::processEvents and checks cancelPrint_. So event pumping and cancellation live in the garage and history forms. PrintPages has no report name to offer the dialog, and no shared progress display. The print-setup layer now takes a name, made with printoutName, and gives the callback its own goOn and cancelled. Presumably its goOn drives the platform progress dialog, which can be cancelled, and pumps events.

For the garage I pass printoutName with an empty vehicle part and "Garage", because the garage list is not about one vehicle. I combine the platform's goOn with the form's cancelPrint_, so the existing Cancel Printing command still works. I write into the cancelled flag the caller gives me, and I drop the QCoreApplication include. The history and economy forms change in the same way, and the info and summary forms pass a name to PrintForm. A test should check the offered PDF name and that cancelling from progress abandons the garage print.